Choosing "Predefinito" from the grid menu to apply the node's default layout misbehaves when something goes wrong while the layout's rows are read. If another program holds the database, the user should get one message and keep seeing the rows already on screen. If the saved layout points at a query that cannot be read, for example a table that does not exist, the user should get one message and see the node's normal list again, not an empty or stale grid. This needs tests covering both cases.

Today `CaricaLayoutPredefinito` calls `comGriglia::LoadGridLayout` and catches `platform::DatabaseError`. It shows the error, then tries to bring back the earlier rows by handing `m_rsVista` and its source to `MostraVista`, but only if `m_rsVista` is still set. The layout binds its own record source on the open database, so by the time the error arrives the list has probably already been touched. Restoring the previous recordset is then not reliable, and the user can be left with an empty list. This also mixes two different failures. A locked database is a temporary condition and should leave the list alone. A broken layout source is lasting, and the sensible fallback is the node's own view.

So I open and close a `platform::Connection` on `MainModule::ConnString` before loading the layout. A database held by someone else then fails before the grid changes. In the handler, after `MostraErrore`, I call `CaricaVista` only when `InUso(e)` says the error is not about the database being in use. As far as I can tell, that reloads the node's list fresh and does not rely on a recordset the failed load may have used up.

In the menus test I want two cases. First, `AltroProgramma` holds an exclusive transaction, with `Connection::setDefaultBusyTimeout(50)` so the test stays quick. That case should give exactly one message box and the same Descrizione texts as before. Second, the layout is saved with `SELECT * FROM Nessuna` as its source. That case should give one message, one record, and "Bianchi Mario" under Nome. `AltroProgramma` currently lives only in the main window test file, so it moves into the shared test header, with its sqlite3 include, so both test files can use it.